The Win32 drive-relative walk test breaks if c.dat does not come back last. It should check only which four names the walk yields, in any order. The order of a walk is set by the shared contract, and this platform test should not over-specify it.

Right now DriveRelativeItemsSplitAtTheColon asserts that names has size 4 and that names.back() is drive + "c.dat". It then sorts every entry except the last and compares against a vector that puts c.dat at the end. That only works if the walk hands c.dat over last. The Win32 file access test should not pin that down. Which order a walk yields, and whether files come before or after subdirectory contents, is the business of the shared contract and its tests. If an order assertion lives here as well, changing that rule would break this test for a reason unrelated to splitting drive-relative names at the colon.

So I will sort the whole of names and compare it to the fully sorted expectation: a.txt, b.txt, c.dat, sub\d.txt, each prefixed with drive. The separate size assertion can go, because vector equality already fails on a wrong count or a duplicate. The test still has to confirm that every name keeps its drive-relative prefix, including the nested sub\d.txt entry.